The small JSON calls used for sign-in, the provider discovery fetch and the token request, accept any answer below status 400. A 3xx redirect whose body happens to be JSON is read as the provider's answer, and no body is too big to take in. These calls should take only a direct 2xx answer and refuse one over 1 MiB, failing as a failed request would.

Today json_answer rejects only a status of 400 or above, so a 302 or 307 with a JSON body parses and is handed back as if it were the answer. http_request never follows redirects, and a redirect's body is not what the provider means to say, so when JSON is expected the cutoff has to be 300. When `accept_json` is false in http_post_form, the caller wants only success and gets null. There I keep 400, because tightening it would change the meaning of a plain form POST. The size cap uses the existing max_body field on HttpRequest. I set 1 MiB in both http_get_json and http_post_form, since a provider's documents are a few kilobytes. An answer over the limit already comes back from http_request as an error.

The header comments need updating to match. Tests should cover an exact 1 MiB body taken and one byte more refused. For status, 201 and 299 are taken, 300 through 399 (302, 307, 308) are refused, and 404 is refused, for both GET and POST. A sign-in test should check that a redirected or oversized discovery or token answer fails and stores nothing.